Several source files don't follow the project's formatting rules. Single-statement `if` bodies are written without braces. Some lines run past the column limit, such as the `SetChangedCallback` call in the timeline bar's waveform loader setup and a long `uSink` accumulation in a fuzzer. A few declarations sit outside the project namespace. This makes diffs noisy whenever someone reformats, and unbraced bodies invite mistakes when a second statement is added later. The wanted outcome is code that matches the agreed style, with no change in behaviour.

In `TimelineBar`, several `if` statements guard a single statement with no braces:
- the cursor picture open in `Configure`
- the pixmap rebuild in `CursorPixmap`
- the empty-rect check inside the `fill` lambda
- the selection fill and the inner cursor-rect check in `paintEvent`
- the early return in `PaintWaveform`

The project style wants braces on every control body, so each of these gets them. The `SetChangedCallback` call in `MakeWaveformLoader` also overruns the column limit. I break it after the opening parenthesis rather than reshaping the lambda, so the callback body stays exactly as it is.

The one place needing care is the cursor branch in `paintEvent`. The outer `if (shapes.bCursorImage)` already has braces and owns the `else` that fills `rcCursor` with the cursor colour. Bracing the inner `if (!shapes.rcCursor.IsEmpty())` around the `drawPixmap` call leaves that pairing as it is. The `else` still belongs to the image test, not the emptiness test. I check this explicitly, because a dangling `else` is exactly what unbraced bodies make easy to get wrong.

I could hand-edit only the spots a reviewer flagged. Running the same formatting rules across the related files is more consistent, so the next formatter pass produces no churn. That is why the other files get the same treatment:
- `SkinImageToQImage` and `RectsToRegion` get braces.
- The fuzzer's `uSink` line wraps.
- The `AudioStreamReader` ternary in `ApplySavedSelection` is reflowed.
- That file's contents move into `namespace klangor`, with a labelled closing comment on the anonymous namespace.

The namespace move is the only part that could matter to the build. Anything referring to `AudioStreamReader` unqualified from outside `klangor` would need a look. Probably its header already declares it in that namespace, and this just brings the definitions in line, but I should confirm before relying on it.

Nothing here should alter what gets painted or computed. The existing tests and the fuzzer are the check: they should build and pass unchanged. If a formatting check runs in CI, it should report these files as clean afterwards.